The browse grid holds only a window of the filtered result. When the user scrolls to the last or first row it shows, nothing beyond comes into view, so the rest of a large result cannot be reached by scrolling. Scrolling should carry on through the whole result, with the number of rows held kept bounded.

The browser keeps a window of rows in m_rows with m_atStart and m_atEnd flags. It has a forward keyset statement (m_forward) for the rows that follow and can open a prior-rows statement. Today only cursor moves such as first(), last(), moveTo() and refresh() change the window, so a grid scrolled to an edge is stuck. I will declare a public slide(bool forward) in the header. It moves the window by up to WindowSize/2, drops rows at the far end so the count never exceeds WindowSize, keeps the cursor on its row or clamps it to the nearest held row, and returns how far the held rows shifted. The grid needs that number to set its scroll bar back so the visible rows stay put. I also need public windowAtStart() and windowAtEnd() so the grid and the benchmarks can tell when to stop.

Some edge cases matter. Sliding must do nothing while a row is being edited or inserted, on an empty window, and at either end of the result, and it returns 0 in those cases. Going back, the rows cut from the end are read again later, so m_forward must be closed. Tests should check that windowRowCount never exceeds WindowSize, that the returned shift is correct, and that scrolling from first to last and back reaches both ends.